Opening a menu is slower than it should be, because every time one opens, the paste tests read the whole clipboard text and work out what it holds. The link snapshot also hashes the full clipboard text each time it is taken. With a large clipboard this cost is paid again and again, though the clipboard has not changed. What the clipboard holds should be worked out once per clipboard change, whoever made that change. Refresh All Links should give every destination its source's value, recalculate only the series whose values changed, and pass those changes on.

Today `Snapshot(withClipboard)` stores `std::hash` of `clipboard_->GetText()` in `ClipboardHash`, so each snapshot reads and hashes the whole text. The menus probably do their own reading of the text to decide whether pasting is possible. Neither one knows whether the clipboard moved since last time. So the work grows with the clipboard's size rather than with how often it changes.

I would rather not compare the text itself. Keeping the last text and comparing against it still costs a full read and compare every time. A hash also has to read everything first. A change count on the clipboard is cheap to ask for, and the Qt test pins down what it must mean. Our own `SetText` moves it, another program's write moves it, and `GetText` does not. So the snapshot field becomes `ClipboardChanges`, taken from `ChangeCount()`. The manager then holds a reader member that re-parses the text only when the count differs from the one it last saw. `ClipboardContents()` exposes the result so the menus can use it instead of reading the text themselves. `IClipboard` needs `ChangeCount`, and every implementation needs it, fakes included. That still needs checking across the project.

For `RefreshAllLinks`, I want it to recalculate only what changed and then process the queue. To know what changed, `TransferValue` has to report it. It returns false for a 'D' destination and for a source that is not a linkable number. Otherwise it returns whether the new entry differs from `EntryText` before it is set. The dedup loop in `RefreshQueuedSource` moves into `RecalculateSeriesOf` so both paths share it. In that helper I use a set of (tape, series key) pairs instead of a linear find. I also skip a tape id that no longer resolves, which the old loop dereferenced without checking. `RefreshQueuedSource` keeps recalculating every destination's series, as it does now.

Tests should pin down these points. A repeated menu open with an unchanged clipboard does not re-read the text. A write from another program is noticed. The snapshot differs after our own `SetText`. In Refresh All Links, a destination whose value is already current triggers no recalculation. A changed destination's series is recalculated once, even when that series holds several destinations.